While the install page runs its stages, the backdrop window behind the wizard can still be closed. This happens for example from an error message box. Confirming the cancel then tears down the wizard and the page while the install is still running on them. The backdrop should ignore input until the install has returned.

CWizStep40::OnInitDialog fetches its status items and then returns straight from RunInstallSequence. Every stage runs there, on the UI thread, with no worker thread. The message boxes the install raises pump their own message loops, so the backdrop window still gets input meanwhile. If the user closes it and confirms the cancel, the wizard and this page are deleted under the running sequence. I'll take the backdrop as the wizard's owner window via GetWindow with GW_OWNER, disable it for the duration of RunInstallSequence, and re-enable it afterwards. This is simpler than making the cancel path aware of an install in progress.

One edge case is that the backdrop may already be disabled. EnableWindow returns whether the window was disabled before the call, so I only re-enable it when it was enabled to begin with. I keep the sequence's result and return it unchanged.

The tests should check that the backdrop is disabled while an error box is up and becomes enabled again after the install resumes. Since the frame now updates its buttons only once the install has returned, the existing checks on the disabled buttons probably need to wait instead of asserting immediately.